Under the Graphite skin, a ticked check box looks the same as an unticked one, and a chosen radio button looks the same as an unchosen one. The mark is drawn in the skin's light text colour on a white box, so options like "Shut down PC when done" or the power choice can't be read. Every skin and colour style should show a visible difference between an empty box and a ticked one, and between an unchosen radio button and a chosen one. A regression test should cover each skin the app ships.

Today the Graphite skin's style sheet seems to leave the check box and radio button indicators to the plain style. That style paints the tick and the dot using the palette's text colour. Graphite sets a light text colour so captions read on its dark surfaces, but the indicator box stays white. The mark ends up light on white and is nearly invisible. The fix probably belongs in the skin sheets: give the indicators an explicit look for the checked state, with a mark dark enough against the box, instead of relying on the inherited text colour. Another option is to darken the palette's text colour under Graphite, but that would break the captions that depend on it, so I would rather style the indicators directly. I still need to check whether Vista and Classic have the same gap under their darker styles.

For the test, I want to measure the outcome rather than look for any particular style rule. I build a small dialog with one check box and two radio buttons that share a parent, so they are auto-exclusive. Then I go through Classic, every Graphite style, and the Vista styles. For each one, I apply the skin with Wear and grab the form once so the layout settles. Then I take the indicator region: from the control's top-left, the style's PM_IndicatorWidth plus 4 pixels wide, over the control's full height. I grab that region once unchecked and once checked, and compare the two images pixel by pixel with SkinLookContrast.

The strongest per-pixel contrast has to reach at least 3.0. That is a contrast ratio, so it catches a mark that exists but blends into the box. A plain "images differ" check would miss that case. To make the radio's empty state real, I check the other radio first, which unchecks the one under test. I also clear the check box before grabbing its empty image.

Some edge cases matter. The grab sizes must match, which I assert before comparing. The indicator metric has to be read from the control's own style, because a skin can resize the box. The captions are "MMMMMMMM", which are wide enough that layout does not squeeze the indicator. The test also needs the QRadioButton include. The existing helpers Open, Wear and SkinLookContrast should cover everything else.